The collect-data window flickers while data is arriving. For every message, the patient list and the value grid are redrawn even where nothing visible has changed. In the grid, each message clears the cells and fills them again, so cells that end up with the same text are still painted twice. In the list, rows are repainted because their item flags are set again to the same value. The window should repaint only what actually differs after a message has been handled. This keeps the display calm and readable during collection and avoids needless repaint work.

Today GridCellChanged writes straight through. For each notification it looks up or creates the QTableWidgetItem and calls setText with Grid.Cell converted by Cp1252ToQString. When the model clears the grid and fills it again for one message, each cell is set to empty and then back to its value, and each of those calls repaints. RefreshListItem has the same problem: it calls setFlags every time, even with unchanged flags, which probably redraws the row on each message.

I will coalesce grid notifications. GridCellChanged records the (col, row) pair in a set and queues a single FlushGrid call on the event loop with a QueuedConnection, guarded by a pending flag. FlushGrid clears the flag, moves the set out, and applies each cell. Applying a cell reads the model's final value, so the intermediate blank never reaches the widget. The old body becomes ApplyGridCell, which now calls setText only when the text differs. I prefer this to suspending updates around each message because the model gives no begin/end signal here, and one event-loop turn is a natural batch.

GridSizeChanged resizes the table and applies every cell directly, so it should also clear any queued changes. That avoids redundant work, and ApplyGridCell's bounds check already covers cells that no longer exist. The flush reads the current model, so a stale queued cell after a resize is harmless. The header needs the set member and the pending flag. In RefreshListItem I will compare item->flags() before setting them. A test should pin down two things: a clear followed by a refill within one turn leaves an unchanged cell's text untouched, and several notifications in one turn produce exactly one flush.